The test double for user interaction can script which path a file dialog returns, but not which file type the user picks. Tests therefore cannot cover code paths that depend on a non-default file type, such as saving in another format. It should be possible to script that choice too.

Today the fake's ShowFileDialog takes its answer from m_files: it pops the path as typed, cancels when the queue is empty, and records each request in m_fileRequests. The chosen file type is never scripted, so callers probably always see the first type in the CFileChoice. Any logic that branches on the selected filter stays untested.

I'll add a parallel queue, m_fileTypes of ints, next to m_files. That mirrors the existing queue-based style rather than inventing a callback or a combined struct, and it leaves existing tests untouched: an empty queue keeps the first type, which matches current behaviour. Edge cases are an index out of range for the choice's types, which probably deserves an assertion, and a cancel, where a queued type probably should not be consumed. How ShowFileDialog reports the type back still needs a look in CFileChoice. A test should script a second type and check that the caller acts on it.